Several single-statement `if`, `else` and `for` bodies in the timer dialog code (and elsewhere in the project) have no braces. This goes against a consistent brace style and makes later edits error-prone. Every such body should be braced, and behaviour should stay exactly as it is.

In `CShowTimerDlg`, `showEvent` returns early on `m_bStarted` through an unbraced `if`. `DrawPicture` picks the window region with an unbraced `if`/`else`: a 1×1 region when `ShapeOf(m_bitmap)` is empty, otherwise the shape. `OnTimer` ignores ids other than `kTimerId` the same way. None of these is wrong today. The risk is that someone adds a second statement under one of them, especially beside the explanatory comment in `DrawPicture`, and it silently runs unconditionally. I'm only adding braces, not restructuring the logic into ternaries or early returns, so the control flow stays exactly the same and the change is easy to review as purely mechanical.

The same rule applies to the burst worker, the capture file naming helpers and their tests, so I brace those loops and conditionals at the same time, including the multi-line condition in `StartBurstWorker`. No new tests are needed. The existing suites for burst and capture names should pass unchanged, which confirms nothing shifted.